Notices of the "notification" kind are currently shown as a modal message box. The user has to click OK before anything continues. These notices are only meant to inform, so they should appear as a brief desktop notification that fades away on its own and never blocks the caller.

Right now show_message_dialog handles every platform::notice the same way. It builds a wxMessageDialog with OK, centred, and an error icon only when n.error_icon is set. It checks has_do_not_show_again for the kind and then shows the dialog modally. A notice of kind notification therefore stops the flow just like a real warning would. The fix is to branch early on platform::notice_kind::notification. That branch builds a wxNotificationMessage from the caption and text, both converted from UTF-8, parented to the top window if there is one. It uses the error icon or the information icon, calls Show(3) so the notification closes after three seconds, and returns false right away.

I am not reusing the dialog path with a timer, because a modal dialog still waits. Returning false matches the case where nothing was asked and nothing was answered, but the callers' meaning of that return value still needs a look. The do-not-show-again check is skipped for notifications. A test should confirm that a notification-kind notice returns without waiting and that other kinds still reach the dialog.